The time-lapse page writes each frame straight from the camera's buffer and keeps nothing of it afterwards. Nobody can later look at or measure the last saved frame, and there is no way to reset the page's per-run test state from outside a run start. I want the page to hold its own copy of each saved 8- or 16-bit frame. It should also expose that frame as an 8-bit picture (a 16-bit frame's top byte) and let callers clear the test state.

Right now captureCompleted hands the caller's frame pointer to ImReaderWriter::writeSamples and streams it to disk a band at a time, filling the thumbnail along the way. Once the slot returns, the page has no record of the pixels. I want it to copy the frame first and save from that copy. A keepFrame helper puts 8-bit data into an Indexed8 QImage allocated in initialize, and 16-bit data into the first of three work buffers (sized for 2, 3 and 6 bytes per pixel), with the top byte going into the image. Any other depth returns the frame itself. Those depths are not saved anyway, because the existing check on bits == 8 or 16 still fails the save. Copying once up front is better than reading back the written file: the data stays the same for writing, for the thumbnail and for the picture. Allocating the buffers once avoids a large allocation per frame.

The header gains a forward declaration of ImMeasurer, with a unique_ptr created at the end of initialize. It also gains m_nTestCount, which canStart zeroes and which the public clean_testUI also clears. The test should check that an 8-bit frame's pixel shows up in frameImage. For a 16-bit frame with high byte 0x9C, the file should be saved at 16 bits and frameImage should read 0x9C at the last pixel. A 12-bit frame should still fail without writing a file.